When a client connects to the board simulator and stops reading its replies, the board stays stuck sending to that client. A SIGTERM or SIGINT does not end it. The board should always shut down promptly on these signals, even while a client is stalled.

Right now send_all makes a blocking ::send in a loop. On EINTR it simply tries again, and it treats n <= 0 as the client being gone. If a client stops reading, both socket buffers fill and the send blocks for as long as the client stays connected. A signal may interrupt the call, but the loop retries without checking g_stop, so the board never reaches its shutdown path. The blocking call itself is the problem. I could set a send timeout or make the whole socket non-blocking. Instead I'll keep this change inside send_all: send with MSG_DONTWAIT, check g_stop before each attempt, and on EAGAIN, EWOULDBLOCK or EINTR wait in poll for POLLOUT. Since the handlers probably have no SA_RESTART, a signal ends the poll right away. A signal that lands just before poll is caught within the 100 ms timeout, so no self-pipe is needed. Any other error, or a zero return, still means the client is gone.

The test should connect with a small SO_RCVBUF and send read requests without ever reading the replies, until the board stops taking them. That means it is held in send_all. Then it sends SIGTERM and checks that the board exits with status 0 well within a couple of seconds.